The app-wide search box finds nothing in the Outlook tab. Mail the email checker has already read from the local inbox is invisible to search, even though the contact cards, the POP mail headers and the expense sheet are being made searchable. Users should be able to type part of a subject or a sender and get matching inbox messages as results. Picking a result should switch to the Outlook tab and show that message, so the inbox behaves like the other pages in search.

Today the OutlookPage constructor ends by registering its shell actions (open mail program, send feedback) and does nothing for search. The search engine never hears about the inbox. The email checker panel already keeps the entries it last read, so the data is there; nothing feeds it to search. I am making the other pages searchable through a shared record-list source, and the inbox should work the same way: fetch the engine as a service from the shell, and do nothing if it is absent.

For each entry I build a record. The title is the simplified subject, or "(no subject)" when it is empty. The sender goes in the body, and the entry's index is the record. The list is built on demand from the checker's entries, which avoids keeping a copy that could drift. The checker emits entriesShown when it refreshes, and I connect that to the source's invalidate so stale indexes are not served. The lambda captures the checker through a QPointer and returns an empty list if the checker is gone. The hit handler likewise holds a QPointer to the page. Opening a hit calls showPage("Outlook_Tab") and then asks the checker to show the entry at that index.

This needs an entries() accessor, a showEntry(int) method and the entriesShown signal on EmailCheckerPanel, and probably a joinSearch declaration in the header. Those still need checking. Tests should pin down three things: empty subjects are titled "(no subject)", matching works on the sender, and a hit opens the right entry. After entriesShown, the records should reflect the new inbox.